When a match is paused, the frame should keep showing the debug overlay's drawings instead of losing them. Something such as a pause screen also needs to be drawn over the whole scene before the frame is shown. Today every drawn frame empties the overlay's queues, so a frame that is drawn again while paused comes up without its debug items.

Right now GameHost::DrawFrame clears the window and calls DebugOverlay::Flush for the Background layer. It then draws every entity's shape, flushes the Foreground layer and displays. Flush draws each queue and then clears it. That is right for a running game, where the scene queues fresh requests every step. A paused match, though, runs no Update, so nothing queues the items again, and a second draw would lose them. DrawFrame also gives callers no place to draw over the finished world before display().

My plan is to move the clear-and-draw part into a private DrawWorld(bool emptyOverlay) that calls a new DebugOverlay::Draw(target, layer, empty). Flush stays as Draw with empty set, so nothing else that calls it changes. DrawFrame keeps its old behaviour. A public DrawKeptFrame takes a callback, draws the world without emptying the queues, runs the callback on the window, and then displays. Passing a std::function for the callback is simpler than adding a separate overlay layer, and the header needs to include functional. A test should check two things: Draw with empty false keeps every queue, and Flush still clears all four kinds of item for the layer it is given.